The tests cannot yet cover how file copying and exporting behave when things go wrong. They can compare which paths exist under a folder, but not whether the files' contents stayed the same. They have no way to make a write fail the way it does on a full disk. A test that leaves a FIFO where a file is expected can also hang the whole test run forever. I need test support for these cases. Then failed or cancelled copies, unchanged files and non-regular files can be checked reliably, and a regression causes a failing test, not a stuck one.

The shared test helpers offer `fileTree`, which lists the paths under a folder without following links, and `WithoutRootRights`, which drops a capability for a scope. That covers "which files exist" but not "which bytes they hold". The copy code now goes through `FileUtil::copyFile` with a cancel callback, and files are opened through `Platform::openRegularFile`, which refuses anything that is not a regular file and opens non-blocking. Exercising those paths needs three more tools.

For contents, I build on `fileTree` and pair each path with the SHA-256 of its data in a `QMap`. Folders get an empty value, so a file replaced by a folder still shows up as a difference. `QFileInfo::isFile` follows links, so a link to a file probably gets its target's hash. A file that cannot be opened gets the hash of no data. That is acceptable for before/after comparisons.

For a full disk, mounting a small filesystem would need privileges. Lowering `RLIMIT_FSIZE` works for an ordinary user instead. A write past the limit then fails with "File too large", but the kernel also sends `SIGXFSZ`, which would kill the test. So the guard ignores that signal while it lives. In its destructor it restores the saved soft limit and the default handler. The limit applies to the whole process, so the guarded scope must stay narrow.

For FIFOs, the danger is a blocking `open()` on a FIFO with no peer. The watch runs a thread that waits on a condition variable for one minute. The predicate guards against spurious wakeups and against an early `released()`. If the minute passes, the thread opens the path `O_RDWR | O_NONBLOCK`, which on Linux succeeds on a FIFO and satisfies a reader or writer blocked on it, then closes it. `released()` marks the watch done, joins the thread and reports whether it had to step in. The destructor calls it so the thread never outlives the object.

The tests should pin down several things. Opening a FIFO through `openRegularFile` returns at once with the "not a regular file" text, and the watch reports no release. A copy hitting the size limit reports an error and leaves no partial file. Hashes taken before and after a failed or cancelled export are equal.